The flood-protection header mixes two unrelated jobs. It installs both flood budgets, and it also wires the "/logs" route, which reads its journal directory from the environment. The log route should be installed with the other routes, so that this header covers only the flood budgets.

Today the header declares two functions. installFloodProtection puts the connection budget on the server's connection hook and the request budget in the server-wide wrapper slot. installLogRoutes adds "/logs" behind the read wrapper, using logReaderOptionsFromEnvironment. The logs part is why the header pulls in request_auth.h and why its source includes the diagnostics reader and handler. The route table is being rebuilt around a RouteSources struct that already carries the diagnostics::LogReaderOptions. That makes this extra environment-reading entry point redundant, and it keeps log-route wiring off the one list of routes.

I will drop installLogRoutes and the request_auth.h include, and rewrite the header comment so it describes only the two budgets. installFloodProtection stays as it is. Anything that still calls installLogRoutes probably has to change to go through installAgentRoutes; I still need to check for such callers. A test should pin down that "/logs" is still served behind read access once installAgentRoutes runs, and that both budgets are still installed.